The live-publishing controls in the HTML options dialog sit inside the "general" tab. During a race that is the only part of the dialog the operator really uses: they turn publishing on, adjust the interval and watch the status text. If another tab is open, they have to hunt for the controls. The live-publishing group should stay visible no matter which tab is selected. The checkbox and interval should fit on one compact line, with the status text underneath.

Today `fraLive` is created with `generelt` as its parent and placed in the general tab's grid `gg` at row 5, spanning three columns. Row 6 of that grid gets the stretch. Inside the group, `cheLivePublisering` takes a full row, then `labIntervall` and `texIntervall` share the next, then `labLiveStatus` spans the last. So the group is only visible while the general tab is current in `tabHTM`, and it stacks vertically over three rows.

I want the group out of the tab widget altogether. I'll parent it to the dialog itself and add it to the main vertical layout `hoved`, right after `tabHTM` and before `labHTMLFilnavn` and the progress bar. That way it sits under the tabs whichever tab is open. Other options would be duplicating the controls on every tab or moving them into the menu, but that means keeping several widgets in sync, or burying a control the operator needs to reach quickly. A plain shared group is the simplest fix.

Because the group now spans the whole dialog width, I'll lay it out more compactly. The checkbox goes in column 0, the interval label right-aligned in column 1 and the spin box in column 2, with the status label spanning all three columns on the next row. With row 5 of `gg` empty, the stretch moves from row 6 to row 5, so the general tab's remaining rows still pack at the top. The widgets keep their object names, so lookups by name and the translation/text setup probably still work, though that is worth checking. A quick check should confirm that the live group stays visible and usable after switching to each tab, and that the general tab has no gap where the group used to be.